When a layer of the weather display fades (its opacity drops below full), the line labels in it still paint at full strength. That includes their accent bars. The rest of the layer's widgets have the same problem, so a fading layer looks patchy. Labels should take their layer's opacity. The leading bar's padding is fixed at 8 today, and callers also want to choose it.

Today LineLabel::paintEvent sets no painter opacity of its own. The text pen gets m_opacity through withOpacity. The leading bar fills at full alpha. Nothing the label draws takes into account whatever opacity its enclosing layer has. The padding before the bar comes from a file-level constant, barPadding = 8, so no caller can change it.

LayerOpacity::of(this) is what the capsule widgets are being switched to. I'll set it on the painter right after constructing it. Then both the bar and the text pen pick it up, and the text's own m_opacity multiplies on top. That beats folding the layer into each colour by hand. A label repaints on its own, so unlike the QLabel pixmaps in WeatherLine and WorldClocks it needs no event handling.

For the padding I'll add an int parameter to setLeadingBar with a default of 8, kept in m_barPadding, so existing callers don't change. leadingPadding() still returns 0 when there is no bar.

Tests should check the padding in the size hints, and that the text and bar are drawn at the layer's opacity.